The copy/link and lock requests decide that the device answered by watching shared state flags. The copy and link operations wait for `loadcopy` to be set. A lock request waits for a "lock replied" flag that the main window sets on whichever device is current. A reply from another device or to another request can therefore end the wait early or be taken as the answer. These waits should end only on a reply to the command actually sent, from the device it was sent to. The existing send counts, pauses, polls, time-outs and progress should stay as they are.

Today `runchanneloperation` clears `device.loadcopy` and sends the request up to `kAckSends` times. After each send it pauses `kAckPauseMs`, then polls every `kPollMs` until `loadcopy` is set, the scaled `acktimeoutms` runs out, or the user aborts, and it adds `ackstep` to the progress per send. `lockrequest` clears `loadcurprogramisready`, `lockresult` and `lockreplied`, sends once, and waits up to `waits` times `kLockWaitMs` for `lockreplied`. It then returns true only if both `lockreplied` and `lockresult` are set. `MainWindow::lockreturn` sets those two fields on `appstate()->curdevice`. Nothing ties that reply to the device `lockrequest` was given, or to the command that was sent.

The cause is that each of these waits reads a field that some other path writes, with no record of which request it answers. Adding more flags, as `lockreplied` once did, only moves the problem. The repo already has request-cycle code (`device/requestcycle.h`) that watches for a reply matching a command on a given device and runs the send, pause, poll and time-out loop. Both waits can be expressed in it.

For the channel operation I build a cycle from `operation.command` with `kAckPauseMs`, `operation.acktimeoutms`, `kPollMs` and `kAckSends`. I restore the per-send progress through the hook that runs after each cycle, as `sends * operation.ackstep`. Success is the run's result, not `loadcopy`. I still need to check that the cycle applies `scaledms` to the time-out the way the old loop did, and that it stops on `operationaborted()`. The abort check that follows stays as it is.

A lock request is a single send: one pause of `kLockWaitMs`, then polls of `kLockWaitMs` up to `(waits - 1) * kLockWaitMs`. That keeps the total near `waits` times 100 ms. The verdict comes from the matched reply: answered, not empty, and first byte equal to 1. With `waits` of 1 the time-out is zero, so only the pause remains. With zero or less it would go negative, so callers should keep `waits` at one or more.

The `-1` in the cycle's key probably means "any value" for its second field, and I still need to confirm that in the cycle code. `lockreplied` disappears from `DeviceData` and from `lockreturn`, which then only stores `lockresult`. `lockrequest` still clears `lockresult`, but the verdict no longer reads it. `ChannelOperation` gains the command, and `lockrequest` and `runlockrequest` take the command, so every copy, link and lock-dialog caller must pass the right one, and the header comments should say that only that command's reply ends the wait.

Tests should pin down the following. A reply for another command or from another device does not end either wait. A copy or link acknowledgement stops the sending and updates the progress once per send. A lock reply whose first byte is 0 is refused. No reply leads to the failure path after the full wait.